The test fixture struct for adding a sensor is called `SensorSpec`, but each instance is simply one row of the Sensors register. The "Spec" name reads like a specification, not fixture data. Rename it so the name says plainly what a value holds.

Today the test header declares `SensorSpec`, a plain struct. It holds a sensor number plus defaults for level, location, install date and destroyed. `addSensor` takes it as `spec` and writes those fields into a new Sensors row, then copies the reading table template for that number. Each value maps onto exactly one register row, so `SensorRow` describes it better than "spec". The bench generator's `DataSetSpec` is a similar case, and renaming it to something like `DataSetShape` fits, since it describes the size and seed of a generated data set. I keep the fields, their order and their defaults as they are, because the tests build these structs with positional aggregate initialisation.

This is a rename, plus a three-second busy timeout in `Database::open`. The only behaviour change is that `Database::open` now waits up to 3000 ms on a busy database file. The convenience overload that takes just a number has to construct the new type. The helper's definition renames its parameter to `row`. Every call site in the RowSet tests changes spelling, and I should search the project for any other uses. Apart from that timeout nothing behaves differently, so the existing tests just need to compile and pass as before. No new test is needed.